The timed notice box currently appears as a plain white rectangle with no edge. Where no window manager draws a border around it, it blends into whatever lies behind it. The notice should keep its white ground and also carry a visible frame of its own, so it stands out in every environment.

Right now CMsgBoxDlg gets its white background only from a style sheet, "CMsgBoxDlg { background: white; }". A style sheet draws no edge. The dialog relies on the window manager for a frame, so without one the notice is a borderless white box that melts into a light desktop or window behind it. I could extend the style sheet with a border rule. But a border in a style sheet also has to interact with the child QLabels and with how Qt applies style sheets to a QDialog subclass, and that is less predictable than painting directly.

So I am dropping the style sheet and overriding paintEvent, which needs a protected declaration in the header and a QPainter include. It fills rect() with white and draws a one-pixel rectangle in a muted blue, 0x5b7a99. The rect is shrunk by one on the right and bottom so the bottom and right edges land inside the widget instead of being clipped. The test should grab the dialog and check three things: the left edge midway down and the top-right corner pixel are the frame colour, and an interior pixel such as (3,3) is still white.